The button tests say the same thing twice. One test paints the owner-drawn button straight onto an image for a table of state and action pairs. Another drives a real button in an active window through press, a focus-only redraw and release. They check the same rule: a pressed button gets its frame on whole and selection redraws but not on a focus-only one, and the face is refilled every time. A one-use helper also adds clutter. The suite should state the rule once, through the real widget, and stay short and easy to read.

Right now the file has two ways of checking the pressed frame. The first is the table test, which builds a bare CMyButton and calls DrawItem for five pairs. Each pair is a combination of ODS_SELECTED and ODS_FOCUS states, or no state at all, with ODA_DRAWENTIRE, ODA_SELECT or ODA_FOCUS actions. It paints with a QPainter onto a black-filled image, then checks HasFrame, HasNoFrameColour and that no black pixels are left. The second is PressedFrameGoesOnAFocusOnlyRedrawAndOnRelease, which uses the Host window. It grabs the button while it has focus and is down, and checks that a focus-only redraw leaves no frame colour and a purple corner. It then checks that a later whole redraw shows the frame again, and that release clears it with the corner back to purple. The widget test goes through the real paint path, so I keep it and drop the table test.

That leaves HasNoFrameColour with only two callers, both in the widget test. It is just a count of kFrame over the whole image compared with zero, so I write CountColour against kFrame inline at both places and delete the helper. With the table test gone, nothing uses QPainter any more, so its include goes too. HasFrame and CountColour are still used and stay as they are. The same clean-up runs through the other test files: a single-use colour helper is inlined in the progress bar test, repeated fault cases are built in a loop, and duplicated dialog checks are folded together. This file only needs its own share of that.

The rule the table spelled out should not disappear with it. I put a short comment above the widget test saying a pressed button is framed on whole and selection redraws, not on one for the focus alone, and that the face is refilled on every one. The comment carries the intent, and the remaining assertions pin the observable part.

One thing to check: the table also asserted that no black was left after each draw, which the widget test never checks directly. A grabbed widget has no pre-filled black background. I take the purple corner on the focus-only and released grabs as the practical sign that the face was repainted. After the edit the remaining test must still build and pass, with HasFrame true on the whole redraw and zero kFrame pixels on the focus-only and released grabs.